Loading a long text file allocates a fresh string for every line it reads, and CRLF lines are copied once more just to drop the trailing CR. For files with millions of lines this is wasted work. Reading line by line should be able to reuse one buffer.

Today TTextFile::ReadLine returns a new std::u16string for each line. The free helper DecodeWithoutCrs copies the bytes into a temporary std::string whenever a CR appears anywhere in them. That includes the ordinary CRLF case, where the only CR is the last byte. LoadLines then builds a new string for every line. I want an overload that fills a caller-owned std::u16string, keeps its capacity, and decodes through a DecodeLineBytes variant that writes into that output. The value-returning ReadLine stays, as a thin wrapper around the overload.

The CR handling becomes a member, Decode. If no CR is present, it decodes in place. If the first CR is the last byte, it decodes the substring before it. Otherwise it erases every CR into a member std::string, Kept_, which is reused between calls. Decode has to be a member because Kept_ must outlive a single call. Clearing the line first matters, so that at Eof the caller's buffer ends up empty rather than holding the previous line.

Tests should cover a CRLF line, a lone CR in mid-line, a line split across buffer fills through Pending_, and reuse of one buffer across a long line followed by a short one.